KeyIndex hashes every key byte by byte, so a lookup costs time proportional to key length, and that loop sits on a hot path. Keys here are short. Hashing should cost about the same whatever the key length, while still spreading keys well enough across slots that lookups keep finding entries with few extra probes. Lookup results must not change.

KeyIndex::hash runs FNV-1a over the whole key, one multiply per byte, and that serial dependency chain is what I want off the lookup path. Because the keys are short, I can build the hash from a few fixed-width reads instead. For keys of 8 or more bytes I memcpy the first and last eight bytes. For 4 to 7 bytes I memcpy the first and last four. For 1 to 3 bytes I pack the first, middle and last byte into one word. Then I multiply the two words by separate odd constants, fold in the length, xor them together and xor in a shift. The overlapping reads cover every byte of any key up to 16 bytes. Longer keys that differ only in the middle will collide. The probe loop already compares slot contents and treats a hash match only as a hint, as the comment says, so correctness doesn't depend on the hash. memcpy avoids unaligned and aliasing trouble, which is why <cstring> is needed.

The empty key must hash without touching data, and it falls through to zero words. The memcpy reads give endian-dependent values, which is fine as long as hashes are never persisted, though that still needs a check. Tests should cover keys of length 0, 1 to 3, 4 to 7, 8, 9 to 16 and longer. They should include keys that share a prefix and suffix but differ in the middle, and confirm that every inserted key is found and absent ones are not.